When a network COM port's server refuses the connection, the message area reports the same reason twice. The first time is when the exchange times out, and the second follows "The Com Port selected is busy, state monitor stopped!". That busy line is wrong, because no other program holds the port. The reason text is also raw socket wording built on the long port name. The server's refusal should be reported once, with no busy-port claim. It should read as the program's own words after the plain COM number, ending with the address. A dropped connection should likewise say that the server closed it.

At the moment, a refused connection shows the reason in two places. The exchange's timeout path prints the port's lineLost() text, which is "COM1 (socket://…): Connection refused". When the monitor then stops, showPortBusy prints the busy text and prints failure_, which is the same reason again. So the sink gets three lines, and six after Start is pressed again. The fix is in Exchange. It should remember whether the last open() failed because the server could not be reached, using a lineUnreachable() query on the port, or because the port closed again immediately. It should also remember the last line-lost reason it printed. When the server is unreachable, showPortBusy drops the busy text and skips the reason if that exact text was just printed. Muting showPortBusy's reason instead would be worse, because the user might then see nothing at all when the open fails directly. After a successful open, the remembered text has to be cleared so that an old reason cannot suppress a new one.

The wording also changes. QtNetworkPort gets a short COM name, and the reason is written as "COM1: Connection refused: host:port". The address now comes from the failure itself rather than from the long name. A remote close reads "COM1: Connection closed by the server". The tests should pin the refused case to exactly one line per attempt, so a second Start gives two identical lines. They should also pin the exact text of a dropped connection.